The claim word now carries a mark that says the receiver took the item. The error server copies that mark into the generation it records for a slot, and it reads the asked generation the same way. As a result, take queries can compare values that differ only by that mark and give the wrong answer. Queries should compare generations alone, across the full wrap of the now narrower generation counter.

Right now noteTaken stores the upper 16 bits of m_receiver._Buffer.claimWord(slot) as m_takenGeneration[slot]. answerTakeQuery takes the upper 16 bits of message.wParam as the asked generation. It then counts the item as taken when the 16-bit difference is below 0x8000. Once buffer::kWordTakenByReceiver sits in the claim word's upper half, both values can pick up that mark. The recorded value after a take then differs from what the emitter asks about, even when the generation is the same. The 16-bit half-circle test also assumes a 16-bit generation, but the generation is probably 15 bits now.

I will clear kWordTakenByReceiver before shifting, on both sides. That keeps the emitter's query protocol unchanged, and a query that happens to carry the mark is still answered by generation alone. The recency test becomes a 15-bit half circle: mask the difference with 0x7FFF and require it below 0x4000. The zero guards on asked and on the stored value stay as they are, and I should check that zero still means "never taken" once the mark is stripped. A test should pin down four cases. First, an item taken and then asked about with the same generation answers taken. Second, a query with a newer generation answers not taken. Third, the answer stays correct when generations wrap past 0x7FFF. Fourth, setting the taken mark in the claim word or in wParam does not change the answer.